The importer of a declared file reads fixed-width records with column positions and widths hard-coded inline, for example the receipt at 39/13 and the invoice amount at 185/11. The same positions are repeated in the line reader and the record writer. It also hands back each row as an array of grid cells addressed by grid column indexes. The import path should read the record layout from one shared description and give back rows as named fields. Then reading, reloading and writing cannot drift apart, and the import no longer depends on the grid model's column numbering.

Today importLine in this file checks that the receipt field, cut out with SubText(line, 39, 13), parses to a positive integer. It reads the invoice amount with SubText(line, 185, 11), takes 5/1000 of it, and compares that with the stored withheld amount. It then copies readDeclarationLine's cells into a fixed cell array, shifting every index down by one because column 0 of GridModel is skipped. The withheld cell is found through WithheldAmountColumn - 1. That off-by-one mapping against GridModel::ColumnCount is fragile. The offsets also duplicate what readDeclarationLine and declarationRecord each hard-code for themselves.

I am moving the layout into a single record description with a RecordField enum, and adding recordFieldText for reading and padRecordField for writing, so each field's position and width live in one place. A DeclarationLine then carries a row with named members: supplierCuit, date, withheldAmount, receipt, companyName and invoiceAmount. Here importLine copies read.row whole and only overwrites row.withheldAmount with the whole-number text. The mismatch record takes the receipt, invoice and withheld text from the row, so it still reports the withheld value as read, before the overwrite. importDeclarationFile appends imported->row instead of cells, so ImportedLine and ImportedFile's rows have to change type too. The grid reload in B2Click then needs its own conversion from lines to rows. I keep the rounding and agreement test exactly as it is.

A test should pin down several things. A line whose receipt parses to zero or less is skipped. Every named field comes out of a known record at the same positions as before. A disagreeing amount produces a mismatch whose withheld text is the original while the row holds the whole amount. A file read and then rewritten through declarationRecord gives back byte-identical records.